Counted texts pick their singular or plural form with an English rule: singular only when the count is exactly 1. That is wrong in French, where 0 and 1 (and values below 2, such as 1,5) take the singular. Also, a counted text reached through the ordinary lookup with an {n} variable gets no form choice at all. Each dictionary language should get its correct form from either call.

Today pluralCount appends "_one" when n == 1 and "_other" otherwise, then calls t with the suffixed key. So French "0 client" comes out as "0 clients". Any caller that uses t directly with an {n} var must pick the suffix itself, and probably repeats the same English rule. I want a per-language category function following the CLDR cardinal rules. For it, English, German, Italian and Spanish have "one" only at exactly 1. French has "one" when |n| < 2. A non-finite n gives "other". I leave CLDR's "many" out because the texts never count to round millions. Then t does the choice itself: when vars contain "n" and the key's "_other" form exists in the language or in Italian, it parses n and switches the key. pluralCount then just calls t with the plain key.

Edge cases: a key that has no forms must still be used as it is, and a language with no entry must fall back to the Italian text while still using its own category. Tests should cover French 0, 1.5 and 2, English 0, 1.5 and -1, German 21, and the lookup path with fallback.